Arrays in our JSON value share the object's ordered map, keyed by index. That makes every element access a map lookup. The writer also has to walk the map in step with a running index, skip keys with negative indices, and fill in holes by hand. The value type is moving arrays onto their own index-based element storage, which stays sparse and can still have holes. The tree writer has to keep producing the same output from that new storage: the same element count, nulls where there are holes, and objects written as before.

Today WriteTree treats arrays and objects alike. It takes the ObjectValues map for either kind, and each frame carries an isArray flag. For an array it reads size() from the value and skips any entries whose getIndex() is negative, because those are never counted. It then steps a map iterator alongside frame.next. When the iterator's key matches the next index it emits that child. Otherwise it emits Value::null as a hole. This only works while arrays live in the map. Once arrayValue holds an ArrayValues in mValue.mArray, calling ValueInternals::map on an array would read the wrong union member.

I'll give ValueInternals an array() accessor next to map(), so the writer can reach the private payload the same way it already does for maps. In Frame, I'll swap the flag for a pointer to the array. A null pointer then means the frame is an object. The object iterators are filled in only for objects, and the array pointer only for arrays. I'll take the size from the array itself, and for each index ask it for the element with find(next++). When find returns nullptr, I'll substitute Value::null. That keeps holes producing a null exactly as before. It also takes away the iterator bookkeeping and the negative-key skip, which only existed because of the shared map. Whether the new storage's size() counts the same way value.size() did still needs a look.

This file also needs to include json/JsonArray.h so that ArrayValues is a complete type here. Tests should pin down several outputs: a dense array, an array with a trailing hole and a middle hole written as null, an empty array, nesting arrays inside objects and objects inside arrays, and separators between elements across holes, so that the first flag still behaves.